Right now the services layer itself starts external programs and searches PATH for them whenever nothing overrides it. Tests or headless runs can therefore launch real processes. Program starting and lookup should follow the file dialogs and URL opening: they act only when the platform layer supplies them, and otherwise they do nothing.

Today the services file holds the real ProcessStartService, which calls QProcess::startDetached, and the real PathLookupService, which calls QStandardPaths::findExecutable. ProgramStarter() and ProgramLookup() hand those to their slots' Get as the fallback. File dialogs and URL opening work differently: the platform installer supplies them through SetPlatformServices, which currently sets only the dialog and URL Platform fields. So any code path without an override can spawn a real process. I am moving both real implementations into the platform install file next to the Qt message box, file dialog and URL services. Install() will register them as statics and pass them through SetPlatformServices, which therefore gains Starter and Lookup parameters.

In the services file the fallbacks become closed services. StartDetached returns false and FindProgram returns an empty QString. The QProcess and QStandardPaths includes then move over to the platform file. I probably need to check other callers of SetPlatformServices so they pass the new arguments. Tests should pin down two things. Without Install, starting returns false and lookup returns empty. After Install, or after an explicit SetProgramStarter or SetProgramLookup override, the expected service is the one used.